The overview page has no clock and says nothing about school. A user with a timetable has to open the timetable page to see which lesson is on now, what comes next, which classroom it is in, and how long until the bell. The overview should show a clock and that lesson status at a glance, kept current while the program runs. When the "In school" setting is off, the lesson details should be replaced by a plain note that the mode is off. The status words must follow the chosen interface language.

Today the day box in the overview holds the day number, the date line, and the name day, birthday and upcoming name day rows. It also has a moon caption and the TMoon widget, squeezed into a fourth column on the right. Nothing on the page shows the time or the timetable. The main window now builds a TimetablePage and a timer that is driven every 50 milliseconds. The lesson computation and clock drawing live in the new lessonstatus code. So the overview needs somewhere to display their results.

I plan a second framed box under the day box for the clock and lessons. Moving the moon into it frees the day box's fourth column. The day grid can then become simpler: the day number spans four rows in column 0, and the caption/value pairs sit in columns 1 and 2 with tighter vertical spacing. In the new box, a horizontal layout holds three things, plus the inschooloff note that stands in for the third. First, the moon as a caption above the centred TMoon. Second, a fixed 120×120 label for the clock, which matches the pixmap size drawclock produces. Third, a lesson panel, a grid of four captioned rows: "Now is:", "Next lesson:", "Next classroom:" and "Rings in:". The rings value should not word-wrap, because its text changes every second and wrapping would make the panel jump. The box is added to the page after the count list is built and before the week/count row. I'll also shift the week-to-counts stretch from 3:1 to 3:2 so the counts get a bit more room.

The page should only display, not compute. Another option is to let the overview own a timer and the timetable model, but the main window already has Timer1 and the TimetablePage. So I expose setclock for the pixmap and setlessonstatus for the four strings, and the main window pushes updates. The "In school" flag only swaps the panel's visibility with the inschooloff label. The status itself keeps being computed, as the comment notes, so switching the flag back shows fresh values immediately.

Translation is the subtle part. lessonstatus takes a LessonWords with eight words, and those must come from the translation system. The page already keeps hidden labels for words like "days" and "TODAY!", so I follow that pattern. I make one hidden label per LessonWords field, built from a default-constructed (English) LessonWords, and keep them in words_ in the struct's field order. lessonwords() then reads them back in that same order. The order is easy to get wrong, so the header comment states it. The inschooloff label is marked translatable as a label.

For edge cases, the panel sets a minimum width of 220 so long subject names don't collapse it. The initial visibility of lessonpanel and inschooloff depends on settingchanged firing for Setting::inschool when the settings load. I still need to check that loadsettings actually emits that; otherwise, the panel stays visible until the flag next changes. The main window also still has to call setclock and setlessonstatus from Timer1Timer.

A test should check that lessonwords() returns the English defaults in field order, and that a translated hidden label shows up in the matching field. It should also check that toggling Setting::inschool swaps which of the panel and the off-note is visible. Finally, setlessonstatus should put each string into the correct label, so that room and next are not swapped.